The service host's test probe program asks Linux for the dumpable flag directly, so it does not build on Windows. It should report whether core dumps are off in a way that works on every platform the host supports.

The probe's process callback prints "process running dumpable=%d" using ::prctl(PR_GET_DUMPABLE, ...), which needs sys/prctl.h. That header and call exist only on Linux, so the probe cannot build on Windows. The crash-handler code already wraps the platform split for DisableCoreDumps: on Linux it uses prctl, on Windows it does nothing. The cleanest fix is a matching query beside it, CoreDumpsDisabled. On Linux it returns whether PR_GET_DUMPABLE is 0. On Windows it returns true, since the header comment says no dump is taken there. The probe then includes platform/CrashHandler.h and drops the prctl include.

The probe should keep the same output form: it prints 0 when dumps are disabled and 1 otherwise. On Linux, a dumpable value other than 0 (such as 2) now prints as 1. The host tests that parse this line probably check for 0, so they should still pass, but they are worth a look. On Windows those tests will always see 0.